The shipped example projects are a hand-worked calculation, a fuel depot and a dry-cleaner solvent plume. None of them contains monitoring data, so the Site data window has nothing to show when a user opens an example. Please add an example of a former petrol station with several monitoring wells and repeated sampling rounds of BTEX, MTBE and redox indicators. The writer should create it together with the other examples and report failure if it cannot be written.

Today ExampleProjects() lists three entries: worked-example.vrp, fuel-depot.vrp and dry-cleaner.vrp. WriteExampleProjects calls WorkedExample, SiteExample and SolventExample and returns 1 only when all three succeed. Those helpers live in an anonymous namespace in this file. The new project needs many wells and eight sampling rounds, so its setup data is large. I plan to put it in its own source file and only declare PetrolStationExample here, at namespace scope just after the anonymous namespace closes. The definition in the other file must match that external linkage and signature. It must not sit inside an anonymous namespace, or the link fails. The build list also probably needs the new file added.

I place the catalogue entry between fuel-depot and dry-cleaner. Whatever reads the list will probably show that order, so it is worth checking that nothing depends on the positions. The writer calls the new function in sequence with the others. Its result joins the same conjunction, so a failed write makes the whole run return 0, and the other examples are still attempted. A test should check that writing the examples creates petrol-station.vrp, that it holds six wells and eight rounds, and that the return value is 0 when any one example fails.